Enabling the output commands (setting the content library's extensions to "png" and turning on the "Print Logo" and "Export Logo for Easy Use" quick buttons and the application menu's "Print..." and "Send") currently lives with the quick outputs. So does the list of those commands' names. The command-state code has to reach up into the quick-outputs unit to use them. That layering should be fixed. Nothing the user sees should change.

Right now the quick outputs' header defines its own `cmd` names: `mnuPrint` and the `AdvPreviewMainMenu*` items for "Print..." and "Send". It also declares `EnableOutputCommands`, and the quick outputs' source implements it. The command-states source includes that header, so the lower layer depends on the higher one. The shared export-names header already exists to sit below both the runners and the command states. Its comment says exactly that, so the print and send names belong there next to the export names, not in a new header. `EnableOutputCommands` is purely about frame states and `TEditorState` extensions, so I'll move its declaration next to `UpdateCommandStates` and its body into the command-states source. I'll also drop the command-states source's include of the outputs header.

The outputs header then includes the export-names header, so its users probably still see the `cmd` names. Each caller of `EnableOutputCommands` needs the command-states header, and I'll add it where that function is probably called. The outputs source may have relied on something pulled in transitively, probably what `unitLib.h` provides, so that include needs adding. I'll also refresh the export-names header comment to mention the quick outputs, and drop "yet" from the black-and-white note. A test should pin down that, after the call, `AdvShapeButton5`, `AdvShapeButton6`, `AdvPreviewMainMenuItem7` and `AdvPreviewMainMenuItem8` are enabled. It should also check that the object-thumbnail, object-file and template-thumbnail extensions are "png", and that the name strings keep their values.